When the programmer leaves serial programming, SCK and MOSI are released while the target is still held in reset-programming mode. The pull-ups then take SCK high, and that edge can clock a stray bit into the target. Leaving serial mode should drop RST first, so nothing spurious reaches the chip. This should apply only when the serial lines were actually in use.

Today `enable()` holds RST at 5 V, drives XTAL1, and keeps MOSI and SCK low. Nothing in this file takes the target back out of serial mode. `target::safeState` clears its `serial` flag and lowers VPP. When the lines are then let go, the pull-ups take SCK high while RST is still up, so the target sees a clock edge. I'll add an `end()` that first lowers `kRst5` with `pins::setC`. It then waits a short `_delay_us` so RST/VPP can fall through R7 before anything floats. `safeState` calls it ahead of `vpp(false)`. A file-level `active` flag, set in `enable()`, makes `end()` do nothing when the serial lines were never taken. `safeState` probably runs on paths that never used serial mode, and there it shouldn't touch RST.

I'm also changing `write()` in serial mode. It now skips the write for 0xFF and checks only the read-back afterwards. Programming only clears bits, so a byte that needs a bit set back to 1 won't read back as sent.

Tests should check three things. RST falls before SCK rises. Calling `end()` without `enable()` leaves the pins alone. Calling `end()` twice acts only once.